The scanner's results live only in UI widgets. ScanState holds the main form and writes every detection, activity line and queued path into list views. Tests that run under Wine have to read those list views by row, column and icon index, through calls like `state.ActivityList().SubItem(0, 1)`, `Item(0).smallIcon` and `FileQueue().Item(n).text`. These tests should check what the scan actually found: the name, the details, the kind of activity, the detection's type and the path that removal will act on. They should not check how a form happens to lay that out.

Right now ScanState is built around a `ui::FrmMain` and reports through its list views. Each detection goes into the activity list, the results list and the file queue. An exclusion is marked by the `ui::kIconExcluded` small icon. So the Wine tests for known locations assert on the order of list rows, on subitem column numbers (1 for details, 2 for the type) and on icon constants. They pass only while the form's layout stays as it is, and each test has to carry a form along just to watch a scan run.

The cause is that the scan's output is a widget tree rather than data. The other test files moving along with this one settle the new shape. ScanState no longer takes a form. A scan runs between Begin and End and yields ScanResults. Those results hold `activity` entries with a name, details and an `ActivityKind`, plus `detections` with a type name and an item variant such as `FileItem{path}`. The harness offers `Activity()` and `Detections()` helpers, and progress goes to a recorded sink. I'm rewriting these Wine tests against that model rather than keeping list accessors as a compatibility layer. A shim would keep column numbers alive in the tests, and a form would keep being built for every scan.

In this file I read `Activity()[0].name` and `.details` in place of the row text and subitem 1. The exclusion check becomes `kind == ActivityKind::Excluded` instead of the icon. The type that used to sit in column 2 of the results list comes from `Detections().at(0).type.name`. The file queue no longer exists. What it meant is "paths that removal will reach", so I use a `PathsFound()` helper that pulls the FileItem paths out of the detections. It probably works like the `Items()` helper the non-Wine known-locations test adds. I still need to check that this fixture defines `Activity()`, `Detections()` and `PathsFound()` in the shape used here: a vector of entries with fields, not the pipe-joined `Rows` strings the harness gives back elsewhere.

There are edge cases around order and case. The three-item 32-bit test runs the file scan and then the directory scan. The agent and the system32 DLL come from the file pass and the vendor folder comes from the directory pass, so detection order has to match the order the old queue had. Comparisons stay case-insensitive through `EqualsIgnoreCase`, because Wine can return paths in a case that differs from the definitions. In that test I copy `PathsFound()` into a local once rather than rebuild it for each assertion. The single-item folder-scan test calls it twice, which is fine.

The tests should pin down the same facts as before: exactly one activity entry named "Planted Spy" whose details are the Windows-folder path, typed "Spyware"; the Microsoft-published file inspected but not reported, so filesInspected is 2 and itemsFound is 1; an excluded folder logged as an Excluded entry named "EXCLUDED" with no items found; and the 32-bit program and system definitions reaching all three hidden paths, with itemsFound equal to 3.